Most flow command kinds do nothing when a stage runs them. The dispatch table only covers movement, shot, sword, status operation and code execution. Summoning blocks, characters or items, flow operations, stage clear, waits, warps, target setting, the second status operation, vanish, item pickup, graphic and animation changes, effects, screen color, background, sound, BGM and arrange are all silently skipped, so stages built with them don't behave as authored. Every one of these kinds should run. Status values that place characters should also follow the same rules a warp uses.

Right now FlowCmdExecTable is filled by a lambda that assigns executors for only a few FlowKind entries: Shot, Sword, StatusOperation, ExecCode and whatever sits above them. Every other slot in the std::array of size kFlowCommandKindCount keeps its default value. Probably that means the dispatcher either skips those commands or reports them. So summons, warps, waits, presentation commands (graphics, anime, effects, screen, background, sound, BGM) and Arrange never do anything.

The executors for these kinds probably live in the stage_commands and presentation_commands headers, along with the status_position module. This file needs to include those headers and register each Cmd function in its FlowKind slot. I keep registration in this single table-building lambda rather than having each module register itself. That keeps the mapping from kind to executor in one place and ordered predictably.

One dependency needs care. Status values that set a position should place characters the same way Warp does. Status_position should not duplicate the warp logic or include stage_commands directly, so I hand it the warp runner through SetWarpRunner(CmdWarpMode) at table construction. That avoids a dependency loop. It also guarantees the runner is installed before any flow command can run, because the table is initialized during static setup.

I still need to check that every Cmd signature matches FlowCmdExecutor. I also need to check that Arrange and StatusOperation2 are real FlowKind values within the count.

Tests should dispatch one command of each newly covered kind and confirm its effect, such as a summoned block existing or a wait delaying the flow. They should also set a position through a status operation and confirm it lands where an equivalent warp would, including its edge handling. A check that no table slot stays empty for a defined kind would catch future gaps.